When the program ends, whether its loop finishes, start fails, or it exits or restarts, the WebKit web processes of its windows can outlive it. A busy page's process may keep running. Every web process should end with the program, busy or not, so nothing is left behind.

Right now GtkBackend::end() only calls bridge_.end(). Nothing touches the windows' web processes, so a page that is busy can keep its process alive after the shell is gone. I want end() to end each live window's web process. I also want to sweep up child web processes as a fallback. Window work has to happen on the main thread, so I only walk windows_ when on_main_thread() holds. The child sweep runs either way. I skip windows that are no longer alive, since on_destroy already ends their process.

Ending a process on purpose fires on_web_process_terminated. That handler would then release calls, count the end toward the give-up limit and reload the page. So Window gets an ending flag, and that handler returns early when it is set. A test should pin that end() leaves no web process running and triggers no reload.